Exporting a slide show to an archive gives no feedback while it runs. With large shows this can take a while, and a caller (a CLI or GUI) cannot report progress. Callers want a way to hear how many bytes each piece writes to the archive as it goes.

Today ExportArchive builds the file list, checks paths, then opens an ExportFile, writes the show file first and has the file collection export the rest. Nothing comes out until it returns or throws. The bytes all pass through the ExportFile object, so that is the natural place to observe them. The header documents the signature, so both need updating. I'm adding an optional std::function<void(size_t pieceBytes)> parameter that defaults to empty, so existing callers keep compiling unchanged. If it is set, I move it into archive.SetPieceObserver before OpenForWrite, so every write, including anything OpenForWrite emits, is reported. ExportFile still needs a look to confirm it offers SetPieceObserver and calls it per written piece.

Edge cases: with no callback there is no change in behaviour. The path checks and missing-file checks still throw before the archive is touched, so no progress fires when the export is refused. A test should check that the piece sizes reported add up to the archive's size on disk. It should also check that a refused export never calls the callback.